Building the two-port blocks of uniform and rescaled lines evaluates the hyperbolic cotangent and cosecant of the same argument through two separate calls, so each mode computes its pair of exponentials twice. That work sits in a hot path and should be done once per mode. Results must stay bit for bit what they are today, because kept and archived results are compared exactly. The test suite should also pin the triangular matrix products used with the eigen-solution to their plain sums over k, bit for bit.

In UniformBlocks and RescaleLineBlocks, each mode forms gl and then calls Coth(gl) and Csch(gl) one after the other. Csch works out ExpPlus(z) and ExpMinus(z) and returns 2.0 over their difference. Coth probably builds the same two exponentials again. I want a single CothCsch(z, coth, csch) that computes e and f once, then gives (e + f)/(e - f) and 2.0/(e - f). Both call sites keep their sign handling: s[k] and y[i] take the negated csch. Writing the result straight into c[k], or into lambda[i] in the rescale path, avoids extra temporaries.

Faster math, such as a single exponential with reciprocals, is tempting but not acceptable, because the results must match the old ones exactly. So the new function has to repeat the existing expressions in the same order, including the large-argument shortcut. When z.re > 300 it returns coth 1 and csch 0. I still need to check that Coth and Csch really take that same cutoff and the same formulas. If they don't, the pair will drift from the two separate calls.

The test should compare CothCsch with Coth and Csch directly, using SameBits. The inputs should include a re just below and just above 300 (299.0 and 300.5), a tiny real part where e - f nearly cancels, and ordinary negative and mixed values. In the same test I'll pin MulLowerTri and MulLowerTriT against naive loops. The first sums over k from 0 to i of G[i,k]·B[k,j]. The second sums over k from 0 to j of B[i,k]·G[j,k]. Both start from zero and add in ascending k. The sizes 1, 4, 7, 8 and 40 probably reach both the edge cases and the unrolled paths.